When a sentence opens with an adverb and the next word is a proper name, as in "Both Tina and Vicky are here", the name is not read as a noun the way a common noun in that spot is. The result is a wrong parse. Names after an opening adverb should be treated as nouns too.

In ChooseKind, when f is 1, Cat(1) is 10 and Cat(0) is 18, the current code picks kind 1 only if Cls(1) is 'A' and either Cat(2) is not 14 or Mark(2) is below 128. Otherwise it falls back to -13. This appears to be the opening-adverb-then-noun case. A word whose class is '@' never satisfies the test, so a name after "Both" gets -13, while a common noun in the same place gets 1. Judging from the example sentence, '@' is probably the class a name carries. I'd like to confirm that against how Cls is assigned.

The narrowest fix is to accept '@' alongside 'A' in that same class test and leave the Cat(2)/Mark(2) guard as it is, so names follow exactly the rules common nouns already follow. I'll split the long line and add a comment. A test should check that "Both Tina and Vicky are here" gets kind 1 on the name, and that an existing case with a common noun after an opening adverb still gets kind 1.